The host API can read, orient and region a bitmap, but it cannot act on a bitmap as a whole. There is no way to copy one, hand its storage to another record, convert its depth, make it gray, turn it by right angles, trim it, or re-lay its storage in another orientation. The content-aware down- and up-scaling effects need all of these. Each operation should work on the picture as it is seen in the bitmap's orientation, carry the region along with its pixels, and move every pixel exactly.

Today the public header offers palette sizing, `HostSetOrientation` (which, as far as its signature goes, records a new orientation together with a copy and a mode), and a block of region calls whose coordinates are taken as seen in the bitmap's current orientation. Nothing moves, crops or re-encodes pixels for a whole bitmap. The two rescaling effects I am registering in the effect list work by removing or inserting seams. Along the way they probably need to turn the image so columns become rows, trim the result, work in gray or a fixed depth, and keep or hand back copies. They will also use the internal pre-filter, channel-mix and Sobel energy filters.

I am declaring these operations in a new section of the public header, just before the regions, and they follow the same rule as the regions: geometry is the picture as seen, and results are seen in that same orientation. The alternative is to have callers work on stored rows and juggle the orientation themselves, but every effect would then repeat that bookkeeping. The ownership rules must be stated plainly. A destination distinct from the source is filled anew, so the caller frees it first. The assign operation releases what the destination owned and clears `FLAG_ALLOCATED` on the source, so there is never a double owner. Conversion works in place when the destination is the source. A null palette falls back to the source's palette, then to the image's own colours if they fit, and then to a uniform palette.

Rotation accepts only multiples of 9000 hundredths of a degree, counter-clockwise for positive angles. Any other angle returns `ERROR_HOST_BAD_ARGUMENT`, because arbitrary angles would need resampling and a fill colour. I still keep the flags and fillColor parameters so the signature matches what callers expect. The size swaps on quarter turns, and 36000 must come out as the identity. The trim rectangle has to lie inside the picture. Orientation must be 1 through 8, and with 1 the stored rows become the picture's rows. Grayscale accepts 8, 12 or 16 bits and uses (b + 5g + 2r + 4) / 8.

The tests should pin down exact pixel mappings for each case: turns by 9000, -9000, 18000 and 36000, a trim, and re-laying in orientations 1 and 7. They should check the resulting size and orientation and compare the stored pixel values, padding excluded, after a round trip. They should also cover copy independence, the flag cleared by assign, in-place conversion, and the rejected angle.